The command-line tool should behave the same on Windows as elsewhere, and the sync command does not yet. When a page file name or a server message contains accented Hungarian characters, the existence check on the page can go wrong, and the error and cause lines can come out garbled or with altered line endings on a Windows console. Sync should find the page the user named, report a missing page by the exact name given, and print its diagnostics as the same bytes on every platform.

Right now syncCommand checks the page with std::filesystem::is_regular_file on parsed->page and prints through std::fprintf and std::fputs to stderr. The argument strings are UTF-8, but building a filesystem path from a narrow string on Windows probably reads it in the local code page. A page whose name has accents can then be reported as missing, and the run stops with kStopped even though the file exists. The raw stdio calls also leave line-ending translation and console encoding to the C runtime, so the "no page file", innermost-error and "cause:" lines can differ from what Linux prints.

The parse and top-level commands and TerminalUi are moving to a shared writeText in cli/console.h, and main now calls useBinaryStandardStreams and builds its arguments with programArguments. Sync should use the same path, so I am replacing every direct stdio write here, including the onConnectFailure callback, with writeText. I could keep the filesystem check and convert the path myself, but that would put platform code in the command. A parse-side helper, parse::namesNoFile, keeps the page-name check next to the parser, which is where a missing page gets treated as an empty one. That lets me drop <filesystem> from this file. The std::fflush(stdout) before the error write stays, so decision lines printed so far still come out ahead of the error.

Edge cases: the name may not exist, may be a directory, or may carry non-ASCII bytes. namesNoFile should probably reject a directory as is_regular_file did. The missing-page message now joins the strings directly, so its bytes have to match what fprintf printed. A test should run sync with a nonexistent page and with an accented page name that does exist. It should check that the first stops with the exact "no page file" message and the second gets past the check.